When a spilled partition is counted in memory, the decision whether a group fits is based only on its size in the spill file, scaled by one fixed ratio. Real memory use also depends on how many records the group holds, so groups of many short records can overshoot the budget while groups of few long ones are split needlessly. Whether a group is counted whole or split again should follow an estimate of the memory counting it really takes, so that counting stays near the configured memory limit.

Today PartitionCounter compares `group.file->size()` against `m_countedBytes`, and split compares each word's `bytesOn` against the same budget. SpillPlan derives that budget by dividing its share of available memory by `kCountingBytesPerRecordByte`, a flat 3.0. But counting holds two kinds of data: the words laid out with a class each, which grow with the bytes, and per-record data (the start, the first word's counter, the place in the level, the candidate), which grows with the record count. One ratio over bytes cannot cover both, because the bytes per record change with phrase length and text.

I will make the budget a real memory figure, `groupBytes`, and estimate a group's cost from both quantities with a static `memoryToCount(bytes, records)` equal to 2·bytes + 48·records. The doc comment will state the measured peak ratios. Keeping a tuned per-byte ratio would still miss the record term. For this, a RecordGroup has to carry its record count. PartitionedCount keeps `m_partitionRecords`, one counter per partition, increments it for each appended record, and passes the count in when it counts the partition. split also has to tally `recordsOn` beside `bytesOn`. A child then holds memory and records, not bytes. A word with no continuing records is skipped by testing `recordsOn` rather than `bytesOn`. SpillPlan::fitCounting then drops the division by the old ratio. Because the cap now counts memory and not file bytes, it rises to 16 GiB, which is what 2^31 words take, so the 32-bit layout positions still hold. Reserving `level.positions` keeps growth from pushing the peak past the estimate.

Tests should check that a group whose estimate is just at `groupBytes` is counted in memory and one just above is split. They should also check that the record counts passed to the groups match what was appended, and that the rows are unchanged by the new split decisions.